The comment list editor only keeps its text box in step with the list when an entry is clicked. If the selection moves by the arrow keys, Home or End, or by pressing on one entry and releasing on another, the box still shows the old entry's text. Add and Delete then act on a different entry than the one shown, so a reword can give an entry another entry's text. When no entry is selected, Add and Delete should say so. Closing the window with Alt+F4 should also store the order and re-enable the graph window, just like the Close button.

Today the text box is filled only in selectEntry. That runs from the itemClicked handler: it sets the current row, enables the box, puts the entry's text in it and selects that text. Everything that acts on "the entry" reads currentRow() or currentItem(). This covers cmdAdd_Click's check, AddNewComment's insert position, EditComment's position and cmdDelete_Click. Anything that moves the selection without a click on a single item slips past the text box. The arrow keys, Home and End do this, and so does a press on one entry released on another, which changes the selection without emitting itemClicked. The box keeps the old text while currentRow points elsewhere. Pressing Enter then rewords the newly chosen entry with the text of the one shown before.

The second issue is the gap between the current item and the selection. A list that only has focus can have a current row without any selected item. The code would still treat that row as chosen and act on it without telling the user. I want one notion of "the chosen entry": the list's selected item. I'll write a small chosenRow() that returns the first selected item's row, or -1 when nothing is selected. I'll use it in place of currentRow() in the Add check, AddNewComment, EditComment, cmdDelete_Click and ModifiedComment. ModifiedComment currently dereferences currentItem(). Switching it to item(chosenRow()) keeps it consistent with the rest, but that relies on it only being reached with an entry chosen, so its callers still need a look.

To keep the box following the selection, I'll connect itemSelectionChanged to a showEntry(row) helper. The alternatives would be hooking the key events or currentRowChanged. Key hooks would miss the drag-release case and any future way of selecting. currentRowChanged would follow the current item rather than the selection, which brings back the problem above. showEntry disables and empties the box for -1, so a cleared selection never leaves stale editable text behind.

selectEntry still calls showEntry itself. Clicking the entry that is already selected does not change the selection, so itemSelectionChanged does not fire. The click should still put the entry's text back over any half-typed edit. Afterwards selectEntry focuses the box as before.

For the window manager's close, I'll add a closeEvent override. It runs cmdClose_Click when the window is visible, so the order is stored and the graph window is enabled again. cmdClose_Click ends with hide(), so if the window is still visible afterwards, the close failed and published its error. In that case I ignore the event and leave the editor open, as the button does; otherwise I accept it. This needs the QCloseEvent include and a declaration in the header, and the header's description should explain what the chosen entry means and what a window-manager close does.

Tests should run against a shown, active window, because focus and current-item behaviour differ there. One case should click entry 1 and check the box reads "Reagent changed". Then, for each of these moves, the test should check that exactly one item is selected, that it is the expected row, that the box is enabled and shows that row's text, and that Add inserts before it: a click on 3, Down (expecting 2), End (expecting 3), Home (expecting 0), and a press on 1 released on 2. The tests should also cover the messages for Add and Delete with no selection in the active window, and that a window-manager close keeps the order just like the button.